A few source lines in the generator options, the dump command and the index-agreement check run past the project's line-length limit. They are hard to read and they trip the formatter check. Rewrap them so they fit within the limit. Behaviour, option help text and error messages must stay exactly as they are.

Three lines are too long. One is the `repeat` option declaration in `GenOptions`, where the name and help string sit together on one line. Another is the `--shot` range failure in `runDump`, which chains two `.arg()` calls onto a long `QStringLiteral`. The last is the repeated-ffid mismatch message in `checkAgreesWithIndex`. I wrap each one the way the neighbouring code already does. The help string goes on its own line, aligned under the opening brace, the way the multi-line `nan` option above it is laid out. The `.arg()` chains move to an indented continuation line. I considered splitting the string literals themselves, but that risks changing the text users see, so I leave every literal whole.

The work is purely a formatting change. The strings, their argument order and the `toInt` bounds stay exactly as they are. No test should change. The existing tests that match the `--shot` error and the check/index mismatch text should keep passing as they are. I'll scan the rest of the project for other over-long lines while I'm at it.